The About item currently pops up a plain message box that shows only the program name and version. It should open a proper About window. That window should give the program name, its version, and the Qt version actually in use at run time, not the one the program was built with. It should also show the configuration directory in a read-only field that can be selected and copied, reachable by its label's keyboard shortcut and named for screen readers. Separately, the main window and tray use a generic stock drive icon. Both should carry the program's own icon at every size drawn for it.

Right now MainWindow::About calls MessageBox::information with "Tarn Sitekeep\nVersion: " and SITEKEEP_VERSION, then UpdateTitle. Initialise sets the window icon to QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). So nothing identifies the program visually, and the About text is minimal. People asking for support can't easily tell us which Qt they run or where their configuration lives.

I'll have About construct an AboutDialog, passing the configuration directory as a QString and the window as parent, and exec it modally. UpdateTitle still runs afterwards. For the Qt version the dialog should use qVersion(), not QT_VERSION_STR. The runtime library can differ from the build headers, and the runtime one is what matters for support. The directory goes in a read-only QLineEdit rather than a label so long paths scroll and can be copied. A QLabel with the text "&Configuration directory:" buddied to it gives both the Alt shortcut and the accessible name. I'll give the widgets object names (programLabel, versionLabel, qtVersionLabel, configDirectoryEdit, okButton) so tests can find them.

For the icon, a shared ProgramIcon() helper in toolkit builds a QIcon from resource images, one per entry in ProgramIconSizes(). The MainWindow, the tray and the application as a whole all take it. AdminApp also sets the desktop file name, which a Wayland desktop probably uses to find the entry and icon. One concern is that QIcon quietly skips a missing file. A resource that never got into the build would silently shrink the icon, and nothing would complain.

The tests should drive the About action through the modal script. They should check the title, the program label, the version text "0.9", that the Qt label equals qVersion(), that the directory edit holds m_config and is read-only, that some label has the buddy and the ampersand text, and then click OK. The icon test should compare windowIcon().availableSizes() against ProgramIconSizes() in order, and the tray's icon likewise, so a dropped resource fails the comparison. It finds the tray as a MainTray child, and I still need to make sure MainTray exposes its QSystemTrayIcon through Icon().